The address-handling logic is welded into the socket implementation file: parsing numeric host literals (plain IPv4 or bracketed IPv6), reading the port back out of a stored address, and copying resolver results into our own address type. Code that needs only these pieces, such as another platform backend or focused tests, has to drag in the whole socket implementation and its OS calls. I want the address handling to stand on its own and be reusable, while the socket code keeps using it. Parsing, port extraction and resolution must behave exactly as they do now.

Right now this file defines `literal_address`, `SocketAddress::port` and `resolve` next to the `Socket` methods. `literal_address` treats a host wrapped in brackets as IPv6 and anything else as IPv4, fills a `sockaddr_in6` or `sockaddr_in` with the port in network order, and rejects the host if `inet_pton` does not return 1. `port` reads `sa_family` and uses `sin6_port` only for `AF_INET6`. Every other family is read as IPv4. `resolve` calls `getaddrinfo` and walks the result list, skipping entries whose `ai_addrlen` exceeds the storage size, then frees the list.

None of this needs a live socket, yet it can only be reached by linking the socket implementation. I plan to move the address definitions into their own translation unit. I will also pull the addrinfo-list-to-vector loop out of `resolve` into a helper, `addresses_of`, that takes the `addrinfo` list. That way the conversion can be tested without DNS. `resolve` keeps its `getaddrinfo` call and its error mapping, including the `EAI_SYSTEM` errno path. It calls the helper before `freeaddrinfo`, so the copy still happens while the list is valid. A plain helper in the same file would be less work, but it would leave the coupling in place.

This file switches its include from the socket header to a header, probably a shared one, that brings in the system socket declarations. `Socket` is still defined here, so that header has to keep providing what `Socket`'s methods and the remaining `set_option` code need. I will check that. The new source file must join the build, and callers of `literal_address` or `port` need to find the declarations wherever they end up.

The behaviour has to survive the move exactly. Tests should cover:
- `literal_address` on a valid IPv4 string, a bracketed IPv6 string and malformed input, plus a bare unbracketed IPv6 string, which is parsed as IPv4 and so fails.
- `port` returning the right value for both families.
- The helper skipping an entry whose length exceeds the storage size and keeping the order of the rest.